Exporting a show to video reads the show back from its project file, and before that the export dialog writes the chosen frame size and frame rate into that file. So an export ignores unsaved edits, such as added music or a changed duration, and it quietly modifies the user's project file. The export should render the show exactly as it currently stands in the window, with the dialog's format choices applied. It should leave every project file untouched. Command-line exports that only have a project path should keep working as they do now.

Right now ReadShowFormat does two jobs. It loads the ProjectSettings from job.mProjectPath, throwing EncoderError with the load reason if that fails. It then fills the job's width, height, FPS, duration and music from that project, with the overrides layered on top. The overrides only reach the job and never reach the project itself. The dialog makes up for this by having StoreFormatInProject load the file, patch m_FPS and the screen size, and save it back. That is the file write we want to get rid of. It is also why the show lays out its texts for the saved size. Because the loading is welded into the same function, there is no way to export an in-memory show.

I'll split it. ReadShow(path) does only the load and the throw. ApplyShowFormat(job, show, overrides) takes a show from any source. It writes the size and FPS overrides into the show's own m_ScreenWidth, m_ScreenHeight and m_FPS, since rendering uses those, and then derives the job fields from the show. mSeconds still only shortens, through std::min against ExportDuration. mMoreMusic is still cleared before it is refilled. I could have kept one function with an optional show parameter, but keeping it as two functions gives one clear place where the format is decided. The session can then choose ReadShow or an in-memory show before calling ApplyShowFormat. If mSize is absent, the show keeps its own size. If mFPS is absent, value_or keeps the show's rate.

Other code has to follow. ExportSession needs a constructor that takes a ProjectSettings, and it should hand the show straight to RenderedFrames. EncoderDialog stores the show and its file, and builds overrides from its controls instead of saving. OutputProblem should use that stored show rather than reloading it. A test should hand over an edited show with new music, a longer duration and an FPS override. It should check that the job picks up the music and FPS and that the output has audio and the expected number of frames. It should also check that the project file is byte-for-byte unchanged.